When the simulator process that the compass tests start is torn down, the tests never look at how it ended. A hang, a crash or a sanitizer report in the simulator passes unnoticed. The simulator is expected to end cleanly on SIGTERM, and a test should fail when it does not.

SimProcess's destructor calls terminate, waits up to 5000 ms, calls kill if the process has not finished, then waits again. It never checks the exit status or the exit code. A simulator that crashes, hangs until it is killed, or exits non-zero after a sanitizer report tears down as quietly as a healthy one. The CLI tests are moving to the shared ProgramRun helpers (RunProgram, ExitedWith), so the simulator should be judged the same way.

The plan is to keep the terminate and hand the finish to FinishProgram from ProgramRun.h with a 10000 ms budget, then EXPECT_TRUE(ExitedWith(run, 0)). I use EXPECT and not ASSERT because this runs in a destructor, where a fatal assertion would not make sense. I probably still need to confirm that FinishProgram kills a process that overruns the budget and reports it as a failed run, and that ExitedWith treats a crash as a failure and not as exit code 0. The existing compass tests then cover this: any test that builds a SimProcess now fails if the simulator misbehaves on shutdown.